A new label component is being added to the plot. Like the mesh, it has to notice when its plot's data changes and then refresh itself. Today the mesh has that check written out inline in its Execute, so every new component would copy the same logic. We want one shared behaviour that all components use, so they all react to plot changes the same way. The type-id header has also moved to the common folder, and its includes need to follow.

Right now SurfoMesh::Execute looks up the plot with FindPlotObject and returns early if there is none. Otherwise it compares the plot's DIRTYFLAGS::DATA count with lastDataDirty_. On a difference it sends MSG_UPDATE to itself, stores the new count and sets plotChanged_ to true. When the counts match it sets plotChanged_ to false. The label component needs exactly this, so I'm moving it into component_support as NoticePlotChange. It takes op and the remembered count by reference and returns whether the data changed. I'm putting it beside JoinPriorityList rather than in a base class, because the components already share behaviour through free helpers. That file now includes samples.h for FindPlotObject.

One edge case: the mesh keeps its early exit when there is no plot. That way plotChanged_ stays at its last value, as it does today, and doesn't get forced to false. The include of type_ids.h moves from main/ to common/. A test should pin down that editing the plot's data sends one MSG_UPDATE, and that a second Execute with no edit reports no change.